Self-extracting programs (for example a ZIP or ARJ packed into an .EXE) show up in the selector's file list as plain files. They should be recognised and opened as archives of their underlying kind, with their members listed. A ZIP-based one should be extractable through the ZIP path. A kind that has no extractor yet should be listed but should not disturb the other extractors.

Today the form owns ArcLister and UnZIP. BuildArchiveComponents hands UnZIP to RegisterExtractor, which binds it to the library host with no stored folders and existing files kept, and files it under its kind so that ExtractorFor can find it. A self-extracting program needs the name checks that the SFX component supplies. So I add an archive::TUnSFX member next to the others and give it the library host and the same file-exists callback (UnZIPFileExists). I do not register it as an extractor. It never extracts, because the extractors read such programs directly. I also update the RegisterExtractor comment: LHA, ARJ, ARC and ZOO are listed but get nullptr from ExtractorFor until their extractors exist.

The test should open RESZIP.EXE and expect ArchiveOpened, type atZipExe, its member captions, and UnZIP pointing at that file. It should then open DOSARJ.EXE and expect its members, ExtractorFor returning nullptr, and UnZIP's ArchiveFile still at RESZIP.EXE.